Restoring an archive today extracts into the folder named like it without ".zip", even when that folder already exists. A second restore then writes over whatever someone changed after the first one. An interrupted or failed restore can also leave a half-written folder behind. An unsound archive restored "as far as it goes" gives no account of what was dropped.

What is wanted:
- Each restore goes into a fresh folder: "NAME", then "NAME (2)", "NAME (3)" and so on.
- The folder appears only once it is complete.
- Each damaged entry that is left out is named in a warning.

RestoreCommand prints result.Folder and then one warning per entry in result.Missing. It returns ExitFailed when Problems is not empty, ExitDone when Missing is empty, and ExitIncomplete otherwise. The help text promises a folder beside the archive, named like it without ".zip". That fixed name is the cause: a second restore lands in the folder the first one made. The archive layer now works differently. ExtractAll picks the first free candidate name and writes into a temporary folder that takes that name only when every file is durable. For damaged entries it can leave them out and report them through LeftOutEntries. RestoreResult carries these as LeftOut, and Folder is now the folder actually made.

On the command side, I print a warning for each LeftOut entry after the missing ones, so the user learns exactly what a partial restore skipped. The exit codes stay as they are: an unsound archive still exits 1. The printed Folder may now carry a " (2)" suffix, and I rely on the result for that rather than recomputing it. The description has to say all of this: the numbered names, that it never writes into an existing folder, that nothing is left on failure or interruption, and that damaged entries are left out with warnings. A test should pin down that a second restore goes to "NAME (2)" and that an edit made in the first folder survives. The workflow test covers that through the window.